The async processor's documentation leaves two behaviours unstated. It does not say what happens when a pending process_async call is cancelled. It also does not say that dropping the last ProcessorAsync reference with telemetry on can block the dropping thread, which may be the event loop's, while the final export finishes. Users need both stated so they can avoid lost state and a stalled loop.

The process_async docstring covers the return value, the lack of ordering between pending blocks and the errors raised. It says nothing about cancellation. Cancellation has two outcomes, and they differ in a way that matters for a stateful processor. If the coroutine is cancelled while it is still waiting for the processor's turn, the block never runs. If the turn has already come when the cancellation is seen, the block is processed and the internal state advances by it, and only the result is thrown away. A caller who cancels and then resends the block would feed it in twice, so the docs have to describe both cases honestly rather than promise that nothing happens.

The class docstring for ProcessorAsync has the same gap about teardown. When the last reference is dropped with telemetry on, the telemetry session ends. If that was the process's last live session, the drop waits for the final export, up to twice the export time-out when the collector stalls, and it waits on whichever thread drops the reference. That can be the event loop's thread. The fix I want to document is to await terminate_session_async() first. I am changing only the documentation here, so no test is needed. I should still check that the wording matches how the binding handles cancellation and session shutdown.